The material dialog only displays a material's type: the type box is disabled, so users cannot pick Steel01, Steel02, Concrete01 or Concrete02 there or edit that type's parameters. Users want to choose the type and enter its parameters in the dialog, with a caption beside each box saying what the parameter means. When a value is unsound, the dialog should put the focus on the offending box, not just show a message. The command line must keep accepting the same names and values, and the parameter list each type writes for the solver must not change.

Today each nonlinear type's parameters live in their own table of name and member-pointer pairs. A fifth table, kAll, lists all thirteen again for the command line. So every name is spelled at least twice and none has a caption. The law checks return a plain message string. CheckMaterialLaw wraps that text in an Error, which names the parameter only inside the text. SetMaterialLaw applies the type and the dialog's box texts together, all or nothing, and SetMaterialSetting parses each value with ParseReal.

To make the dialog editable, it needs three things from this file: a caption per parameter, a way to learn which parameter failed a check, and a declaration of the type choice. I'll declare each parameter exactly once as a real-valued SettingDeclaration with its name, a caption and a default of 0, and bind it to its MaterialLaw field. The thirteen go into kAll, and each type's list becomes a subspan of it. This works because of the ordering. Steel01's three parameters are the start of Steel02's six, Concrete01's four are the start of Concrete02's seven, and the concrete run begins at index 6. I could keep separate per-type tables and attach captions to each, but then the same caption would be written twice and the copies could drift apart. The subspans keep one source and keep the solver's order. The type itself becomes a Choice declaration over kMaterialTypeNames with kElasticMaterial as its default, and SetMaterialSetting compares the field against that declaration's name, not a literal.

For the failing parameter, Problem will return the parameter name together with the text. SteelProblem and ConcreteProblem will pass that pair on, and a private FirstUnsound will pick which check to run. LawProblem keeps its signature and returns only the text, so its callers are unaffected. CheckMaterialLaw will throw a new error type derived from Error that carries the parameter name. Deriving keeps every existing catch of Error working with the same message, while the dialog can catch the narrower type and move the focus. The name is a string_view, which is safe here because it always points at a string literal passed to Problem. For a sound law both fields stay empty. Elastic materials and types outside the list produce nothing, and their parameter list stays empty.

SetMaterialLaw goes away. The dialog will now run its edits through the command host, probably one setting at a time, so the all-or-nothing helper and its ParameterText struct have no user left. Before removing it I still need to find every caller. Parameter parsing moves to SetFromText with the caption as the label. I need to check the message SetFromText produces, because the old test expected ParseReal's "'x' is not a valid floating point value" wording. Unknown field names still raise "Unknown material field".

In the header, the old LawParameter struct becomes an alias of SettingField over MaterialLaw. The header also gains MaterialLawFields, the type declaration accessor and the new error class, plus includes for Errors.h and SettingDeclaration.h. Any code that read .name from a law parameter now has to read declaration.name.

For tests, the old all-or-nothing test goes away. A new one should set up a Concrete02 material named C30 with start values, confirm it passes, then set lambda to 2. It should expect exactly "Material C30 (Concrete02): lambda must be between 0 and 1, not 2", with "lambda" as the named parameter. Switching the same material to elastic must pass, since other types' laws are not checked. A second test should fix each type's parameter names and order, require empty lists for the elastic type and for type 6, and check that the full field list has 13 entries.